The channel commands can only be built from the whole main view, which they use for the document, the list state and the tree views. That ties them to the window, so they cannot be built or tested on their own. They should depend only on the document, the list state and the form's lists.

Today CChannelCommands takes a CVolmarenView& and keeps it as m_view. It reaches the document through a Document() helper and picks the active list with ListInFront(), which returns a QTreeView*. The whole view has to exist just to run a channel move or delete, and the class knows about Qt widgets it only needs in order to decide which list is in front. The sibling command classes (list, satellite, group) are being cut loose from the view the same way. For consistency I want the same shape here: a constructor taking CVolmarenDoc&, CListState&, IFormLists& and a QObject* parent, with members m_doc, m_state and m_form.

ListInFront() should return a FormList enum value instead of a widget pointer, so the logic reasons about lists rather than QTreeViews. I forward-declare the enum class and drop the QTreeView forward declaration. Any button wiring that lived in the constructor probably has to move to whoever builds the commands, since the view is no longer passed in. Group commands already look like that, and the call sites need to be checked. In the .cpp, every m_view.Document() becomes m_doc, and dialog parents come from m_form.Window(). A test should build the commands with a fake IFormLists and a real document. It should check that moves and deletes act on the list the fake reports in front, and that MayMove reports a missing selection.